Whether a rendered leader frame comes out as 8-bit grey or true colour depends on which host context happens to be installed globally. Callers such as the settings preview and the tests must set and clear that global around each render. Each caller should state the format it wants instead, so rendering stops depending on hidden state.

Today `ExpectPipelineFrame` wraps its `RenderLeaderFrame` call in `SetCurrentHostContext(&context)` and `SetCurrentHostContext(nullptr)`. That is the only way the renderer learns whether the host wants palette images, and it is fragile. Forgetting the reset leaks the context into the next test, and the frame pipeline has to reach into module state. I am making the format an explicit argument, `FrameFormat::GreyPalette` or `FrameFormat::TrueColour`, and dropping the pipeline's module-state dependency. The settings preview then picks the format from `HostWantsPaletteImages()` and passes it in.

In the test helper I derive the format from the context directly: grey palette when `context.outputFlags` has `HostOutputPaletteImages` set, true colour otherwise. The expected frame then matches what the host path should produce for that same context, with no global set or cleared. Whatever drives the host-facing call probably needs the same derivation, and that still needs a look. The tests should pin two things: palette-flagged contexts yield 8-bit grey frames identical to the pipeline's output, and contexts without the flag yield true-colour frames.